Whether the text counts as changed is worked out twice, once in the browser page's entry points and once in the Windows text control. Both guess it from the text's size, plus a flag each edit has to remember to return. That is easy to get wrong: an edit that keeps the size the same is only counted if its caller remembers to say so. I want one rule in both front ends. Every edit that changes the text, including undo, redo and loading new text, marks it changed. Moves and edits that do nothing do not.

Today the page's entry points wrap each edit in a local Edit helper. It records the text's size, runs the edit, and calls MarkChanged on the page's text area when the edit says so or the size differs. page_type says so whenever the text is non-empty, page_undo passes on what Undo or Redo return, and page_erase relies on size alone. The Windows TextControl has its own Edited template that does the same thing into its own changed_ flag. So two copies of a guess sit outside the one object that actually knows whether the text changed, and each new edit path has to repeat it.

I'd rather have TextEditor keep the flag itself: a changed() getter and set_changed() setter, set inside every mutation that really alters the text. Then PageTextArea and TextControl just forward Changed and SetUnchanged to the editor and drop their own fields. MarkChanged stays on the page area, but only for the case where a save made by the commands fails afterwards, and now it sets the editor's flag. The page functions page_type, page_erase and page_undo no longer need to report anything, so they become void. The JavaScript that calls them (text_view.js, text_input.js) probably reads those results and needs a look. The Windows handlers call the editor directly and then Moved().

The edge cases sit in the editor now. An erase with nothing to take, typing an empty string, and a selecting move must leave the flag alone. SetText must set it. Each undo and redo that changes the text must set it too. Typing one character over a one-character selection keeps the size the same and must still count. The editor test should pin this down: after SetText and clearing the flag, a no-op erase, an empty Type and a move leave changed() false, and every undo and redo step sets it again.